Screen states in the game form are plain integers: 12 means play, 13 means level complete, and so on. They are scattered across the state transitions, the timer dispatch and a benchmark. Reading or changing a transition means decoding those numbers. A mistyped number compiles silently. Screens should be referred to by name.

Right now EnterState and LeaveState take an int, and GameState.ScreenState is compared and assigned against bare numbers. Some examples: tickLevelComplete leaves 13 and 12, then enters 15 or 11, and enterLevelComplete sets 13. The benchmark keeps its own private kPlay = 12 because it has no shared name to use. Nothing stops a caller from passing 10, which EnterState doesn't handle. Defining constants per file, the way the benchmark does, would only copy the problem into more places.

I'm introducing a scoped enumeration that all callers share. Its values are QuitDialog, MainMenu, LevelIntro, Play, LevelComplete and the rest. The EnterState and LeaveState signatures change to take it. The GameTimerTimer switch, the score dialog, the quick help, the laser case and the benchmark all switch over to the names. GameState.ScreenState probably needs the same type, so comparisons don't need casts. Behaviour has to stay identical. A test should confirm that finishing the last level still ends on the score dialog, and that the benchmark still stays in Play.